Two problems in the search window. First, right-clicking a result row opens the context menu, but the menu acts on whichever row was left-clicked last, not on the row under the pointer. That row is the one highlighted, so "search duplicates" and similar actions hit the wrong file. A right click beside the rows should keep the last chosen row. Second, running a search disables the controls, so the keyboard focus is lost and never comes back. After a search the focus should return to the search box, or for duplicates to the box it was in.

Today the results table's customContextMenuRequested handler only pops mnuDroit up at the mapped point. general_.FichierSelectionne is updated only through the clicked signal into ListFichier_Click. A right click does not emit clicked. So when the menu is built from a right click, FichierSelectionne still holds the row last left-clicked, while the view may highlight the row under the pointer. I want the handler to look up ListFichier->indexAt(point). If that index is valid, it makes it current and runs ListFichier_Click on it before showing the menu, so selection, highlight and FichierSelectionne agree. When the index is invalid, because the click is below the last row, nothing changes and the earlier choice stays. I route through ListFichier_Click rather than duplicating its logic, so whatever it fills in stays consistent.

For the focus, activerCommandes(false) disables btnRecherche, btnDoubles, TabStrip1, ListFichier and the frames. The QLineEdit that had focus sits inside one of those frames, so it loses focus, and re-enabling does not restore it. I'll keep a guarded pointer, retourFocus_. A QPointer suits it, since the widget could go away, and it can be cleared. When disabling, if nothing is recorded yet, I record focusWidget(). When enabling, I give focus back only if that widget is still enabled and visible, then clear the pointer. btnRecherche_Click presets retourFocus_ to txtRecherche. A search started by clicking the button would otherwise record the button, but the search box is the natural place to keep typing. Because of the "only if unset" check, that preset survives the disable. The duplicates search sets nothing, so the box the user typed in (txtMmNom) gets focus back. An early return on empty text happens before the preset, so nothing stale is left behind.

Separately, the two Rechercher buttons become BoutonParDefaut instead of plain QPushButton. That class probably exists for dialogs where the default button should still show its focus frame. Its exact behaviour needs a look before I rely on it here. The frmRecherche header needs the retourFocus_ member and the include.

Tests should cover several cases. Right-clicking row 2, then faking the window system's QContextMenuEvent, should show the menu with FichierSelectionne's nom and chemin taken from row 2, and row 2 selected. A right click well below the rows should leave row 2 chosen, and triggering mnuCherDoub should fill txtMmNom with row 2's name. For focus, Return in txtRecherche and a mouse click on btnRecherche should both end with txtRecherche focused. After preparerDoubles, Return in txtMmNom should keep focus there. The existing test for a search that keeps running should also check that focus lands back on txtRecherche once the window is idle.